The game window interface makes every window supply the generator log and the score file's lines and saves, though only the main window owns them. Routines that need them should receive them explicitly. The records dialog's override should also be named for what it does, since it also asks whether to reset.

Today MainWindow overrides GameWindow::GeneratorLog, ScoreLines and Saves. Those overrides hand out state the window merely holds: Log, ScoreFileLines and ScoreFileSaves. Routines such as ConfirmNewGame, ChooseLevel, SubmitSolution and ShowBestTimes reach that state through the interface. So any GameWindow implementation, a test double included, has to fake storage it has no business owning. ShowRecords also returns a bool, and judging by that return value it is probably the user's answer to a reset question. Its name hides this.

I'll drop those members from the interface. MainWindow gets a non-virtual ScoreFile() that returns a small ScoreFileUse pairing the lines and the saves. The log is passed to the level and new-game routines directly. Handlers bound through the generic bind helper no longer fit ConfirmNewGame, SubmitSolution or ShowBestTimes, so these get explicit lambdas. The submit menu item and the submit button share one lambda. Test helpers that call ShowBestTimes must pass Windows.Main->ScoreFile(). Tests should show that submitting and showing best times still read and write the same score file state, and that the reset answer from ShowRecordsAskingReset is still honoured.